The timing graph treats every LUT as non-inverting. Each combinational cell arc through an lcell_comb gets the same default sense, whatever the LUT mask computes. An inverter, a NAND, or an XOR input is timed as if a rising input gave a rising output. This mismatches rise and fall delays and makes slack unreliable, including the slack the retimer uses to choose moves. I want each LUT arc's sense to match what the LUT actually does: positive, negative, or non-unate. That sense must stay correct after a LUT's mask or input inversion is edited incrementally.

Today `build_cell` walks each input node and each output it feeds, and it calls `arc` with only the edge type, port and delays, so the edge keeps whatever sense `arc` defaults to. The analysis side reads sense only to decide whether transitions are swapped: a sense of 1 swaps rise and fall, and anything else passes straight through. Non-unate is not distinguished at all. Since no LUT arc ever gets a sense, every LUT propagates rise to rise. I am reworking the analysis so that a negative arc crosses transitions and a non-unate arc links both, but that is only useful if the builder sets the senses.

The information is already on the atom. The lutmask can tell whether the output is positive- or negative-unate in a given data input. So I'll add a free function, `tdc_lut_arc_sense(iterm, oterm)`, that maps the input's port type to an index from DB_DATAA and asks the mask. I could compute the sense inline in `build_cell`, but a standalone function lets an incremental refresh and tests reuse the same rule.

The mask describes the function only for a plain LUT's combinational output over A..F. An extended LUT, or anything touching the carry or share chain, computes more than the mask says. For those I'll fall back to non-unate through a helper that checks the extended-LUT bit and any chain iterm or oterm. Non-unate is also the fallback for any output other than DB_COMB_OUT and for any input whose index is negative or at least `CDB_LUTMASK::max_num_inputs`. An input the function ignores is both positive- and negative-unate; I check positive first, so it comes out positive. An inverted iterm sees the signal before its inversion, so the sense flips. I'll XOR with 1, which relies on positive and negative differing only in the low bit. The old `swapped` treating 1 as the swap suggests negative is 1, but I should confirm the enum values. Non-unate is never flipped.

Non-LUT cells keep getting 0 passed explicitly. I take that to be the positive default they had before, but that default still needs a look. `arc` has to accept the extra sense argument.

Incremental flows change masks and inversions after the graph is built, for example when the retimer rewrites a LUT. So I'll add `TDC_BUILDER::refresh_lut_senses(atom)`. It finds the cell from the atom id, returns early when there is no cell or the atom is not an lcell_comb, and recomputes the sense on every fanout arc of every input node. It writes the sense only when the value differs. Whoever edits a mask or inversion must call it, and those callers still need a look. The incremental connect path now rebuilds an atom whose input node is missing, so a rebuilt cell should go back through `build_cell` and pick up fresh senses that way.

Tests should pin down a few cases. A single-input inverter mask gives a negative arc, and an AND gives positive arcs. An XOR gives non-unate arcs. An inverted input on an AND turns negative, and an arithmetic or extended LUT stays non-unate on every arc. After a mask is changed in place, `refresh_lut_senses` updates the existing edges. At the analysis level, a rising launch through an inverting LUT should arrive as a fall, using the fall delay.